When the rod-dimension fit stops without converging, the error message blames the housing. It says no spacing of two rods gives their coupling and suggests changing the impedance or --housing-height. That advice is misleading, because the stall is the solver's failure. The error should say so, and report how many field solutions were made and which target was furthest off, and by how much.

Today, when `fit_row` runs out of its 40 Newton iterations, it sets `fit_failure::no_spacing`. It then picks the rod pair whose neighbour coupling is furthest from its target, tracking the worst miss in a local `worst`. Only the couplings are checked, not each rod's own capacitance, and the miss itself is thrown away. The message built from this points the user at the housing, but a stall shows nothing about the housing. I am replacing `no_spacing` with `stalled`. I am also keeping on `fit_result` the number of solutions made, the relative miss in `off`, and whether the worst entry is a coupling or a self capacitance.

I increment `solutions` right after each call to `solve_cross_section`. This way the count is right on every exit path, including early returns. For the worst entry, I scan the diagonal against `self` first, then the couplings against `mutual[k]`. I use `!(miss <= off)` rather than `miss > off`, so a NaN miss is still taken instead of being silently skipped, though any entry scanned after it then replaces it. The test for this should force a stall and check the message: the solution count, coupling versus own capacitance, and the percentage. The `fit_error` case and the enum both need to follow the rename.